The logbook's dive list in the main window is built from one table-widget item per cell. This makes it awkward to test and to reason about. Code that opens, renames, exports, plans or highlights a dive depends on those items. The sort column, direction, grouping and trip grouping sit as four loose fields that have to be kept in step and saved together. On top of that, the window's setup is hard to follow.

The wanted outcome is a dive list driven by its data, with a single sort-and-group order that is saved as one unit. The list should look and behave as it does today. The window's construction should be readable step by step, with each part wired in the file that owns it.

Today the window's dive-list handlers all take a `QTableWidgetItem*`: `highlightDiveRow`, `renameDive`, `createDiveListMenu`, `openDiveProfileItem`, `exportFromList` and `planStoredDive`. The list's ordering state is spread over `m_sortColumn` (1, the date column), `m_sortDescending` (true), `m_grouped` (true) and `m_groupedByTrip` (false). Every place that sorts, regroups or restores the list from settings has to touch all four, and nothing ties them together.

I want the list to be a view over a model, so rows are addressed by `QModelIndex`. The handlers will take `const QModelIndex&`, which carries the row, the column and every data role. That matters because the tests open a dive through column 2 while reading its name from column 0. The list also encodes more than text in its cells: the dive id in `Qt::UserRole`, with negative ids marking group title rows; bold via `Qt::FontRole` for the open dive; and tooltips for truncated names and sites. A model index reaches all of that without holding pointers to cell objects that vanish on refill. A bare row number would lose the column and force lookups back through the view, so the index is the better argument.

The four ordering fields become one `DiveListOrder m_order` value. For that I include its header from app/, and I forward-declare `QModelIndex` instead of `QTableWidgetItem`. Whatever defaults that type has must reproduce the current ones: date column, descending, grouped, not by trip. Otherwise a fresh install would show a differently ordered list. I also want a `saveListOrder` step, so the whole order is written at once rather than field by field.

The constructor's work gets split into named private steps, each commented with the file that holds it. `connectFileActions`, `createGraph`, `loadSettings` and `createSimulationTab` stay in mainwindow.cpp. `createComputerActions` and `createMenusAndKeys` go to mainmenus.cpp. `createSearchBox`, `createListHeader`, `arrangeDiveList`, `createEditMenu` and `createStatisticsTab` go to mainlist.cpp. `createSummaryFeatures` and `showAirUse` go to mainsummary.cpp. The class comment will name these files. `m_title` appears to be leftover; I need to confirm nothing still reads it before dropping it.

Edge cases come from the group title rows and from empty space. A context menu or double-click can land on a title row, whose `UserRole` id is negative and which spans every column. It can also land outside any row, where `indexAt` gives an invalid index. Each handler has to reject both before treating the index as a stored dive. A refill must also leave nothing from a larger earlier fill behind, since a model that keeps stale rows would break the counts.

Other code has to follow. The list-filling helper must accept a `QTableView`, and every caller of the old item-based slots must pass indexes. That includes the context-menu and double-click connections and the tests' direct calls to `openDiveProfileItem`. The tests should pin down a few things:
- row and column counts through `model()`;
- the ids in `UserRole` and the column spans of title rows;
- the display and tooltip text of the name and site columns;
- the bold font of the stored, open dive, found by matching its name in the model;
- the title row text, such as "QRD-M - QRD-03352 - 3 dives";
- that opening a dive from any column fills the summary fields with what the list shows in that row.